When the command-line tool is pointed at a settings file that is not a regular file, whether through --settings or MINUKURU_SETTINGS, the outcome is poor. A named pipe can probably leave the program blocked forever, and a folder gives no clear result. A settings file that cannot be copied into the temporary folder has the same problem. In each of these cases the tool should print one line on standard error, "minukuru-cli: settings file <path> <reason>; using the defaults". It should then export the race with default settings and exit with 0, so that scripts keep running.

The store behind the settings is moving to a new design. It only reads a regular file, and it works on a copy kept in a private temporary folder. It reports a problem such as NotRegularFile or NoWorkingCopy instead of opening whatever the path names. The command-line side has to turn that problem into one message on standard error and then go on with the defaults. In this test file I need to pin that behaviour down from the outside, by running the real executable.

The run helper sets MINUKURU_SETTINGS and the working folder. It takes an optional prepare callback for the QProcess. It has no way to change the temporary folder, and I need that to force the "no working copy" case. The store skips the copy when QDir::tempPath() is empty or when the QTemporaryDir is not valid, so pointing TMPDIR at something that is not a folder should be enough. I am adding a temporaryFolder parameter that inserts TMPDIR only when it is non-empty, so every other test keeps the inherited environment. I am placing it before prepare, which keeps the callback last. Because of that, exportToStandardOutput, which passes prepare by position, needs an extra QString() in its call. I will look for any other caller that passes prepare.

For the test itself I am using a data-driven slot, refusedSettingsFile, with three columns: the kind of path, whether it comes by --settings or by MINUKURU_SETTINGS, and the expected reason. The rows are a folder given by option, a FIFO given by option, a FIFO given by the environment, and an ordinary copy of m_detect2 with TMPDIR set to m_race. m_race is a file standing where a folder should be. Two reasons are expected: "is not a regular file" and "cannot be copied to the temporary folder". When the path comes by option, the environment still carries the usable m_settings. That way the test checks that the option is the path actually judged, and that the environment is not used as a fallback.

Each case makes a fresh folder with newFolder(). It creates the folder with QDir().mkdir or the pipe with ::mkfifo, checking that mkfifo returns 0. I still need to check that sys/stat.h is reachable in this file. The export writes to out.csv in that folder.

The assertions are exact. Standard error must equal the full message line, including the trailing newline and nothing else. The exit code must be 0. The output must match m_inProcess, which is probably the export computed with default settings. An exact comparison of standard error also catches a doubled warning, or a stray line from Qt about the temporary folder. The FIFO rows are the important ones. If anything opens the pipe, the child blocks and the test never gets its result, so the "does not hang" claim is only proven when those rows finish.

One edge case is that the message quotes the path exactly as given. newFolder() produces an absolute path, so the expected string uses it directly. If the store later switched to a normalised path, this comparison would fail on purpose. The GUI side gets its own warning test elsewhere, so here I only cover the command line.